Two entries in the chart rendering scenario list exercise thick 3D walls together with a left axis title: "3dwallsrotated" (rotation 300, elevation 340, 640x480) and "3dwalls135" (orthogonal 135, 400x300). They should be dropped from the list, along with the setup helper that only they use, so the suite contains only scenarios we intend to keep.

The `Entries()` table holds named scenarios. Each one has a description, a width and height, and a lambda that configures a `TChart`. Two of them, "3dwallsrotated" and "3dwalls135", delegate to a helper called `ThickWalls`. That helper adds two `TLineSeries` built from `Wave(12, ...)`, sets the left axis title caption to "Left title", sets the size of the back, left and bottom walls to 12, and makes the back wall non-transparent. I want both entries gone. Once they are, `ThickWalls` has no callers in this file, so I delete it as well instead of leaving dead code behind. The neighbouring helpers `TwoLines` and `ThreeLines` and the entry just before these two, which sets elevation 340, an opaque back wall and calls `TwoLines`, stay as they are. "3ddepth" also stays.

I am assuming this table drives generated outputs or comparisons elsewhere. If so, any stored reference images or expectations keyed by "3dwallsrotated" or "3dwalls135" probably need removing too, and I still need to check that. I should also grep for `ThickWalls` outside this file to be sure nothing else uses it. To verify, I want to confirm that the scenario list builds and enumerates without these two names and that every remaining entry still behaves as before.